The test-support struct describing a synthetic needle drop is now called NeedleDropRecipe, and makeNeedleDrop takes one. Our wow-correction test (WowOnSyntheticWow) still builds a NeedleDropSpec, so it no longer compiles against the helper. The test should use the new type and keep exactly the same behaviour: same scenarios, same pilot-wobble measurements before and after correction, same assertions.

The parameterised test HalvesThePilotWobbleOrReportsNoLock fills a NeedleDropSpec with the case's frame rate and rpm. It passes that to test::makeNeedleDrop. It then reads spec.pilotHz twice: once to measure the pilot wobble of the raw drop and once to measure the corrected source after WowCorrection. The helper header now declares only NeedleDropRecipe, and makeNeedleDrop takes a const NeedleDropRecipe&. So the old type name is gone and this test breaks the build.

The rename is purely cosmetic. The fields frameRate, rpm and pilotHz keep their names and defaults, so I only need to swap the type. I'll also rename the local variable from spec to recipe, to match the parameter name the helper now uses. I could keep a using alias for NeedleDropSpec in the header instead, but that would leave two names for the same thing. Nothing else in the test moves: Job, ScopedMemoryLog, the error check and the printf stay as they are. No new test is needed. The existing wobble cases should still build and behave as before, because the generator's logic only changed in naming. Other users of NeedleDropSpec probably need the same edit, and I'll search for them.